When a page fails to arrive because the reply is not a whole page, the old cached page stays. Today this happens silently: it reaches the error log but shows no box. When pages are kept after a failed fetch, the final status line also does not say so. Users cannot tell that their data is stale, or which host is at fault. The wanted outcome: each pass shows one box naming the host, "Error <why>, from host:port - the pages from before stay". The final status begins with "Pages kept from before: N (host)". A run that goes well ends with "Update done: N pages fetched", and a stopped run with "Update stopped: N pages fetched".

Right now, a reply that is not a whole page keeps the old cache file and writes a log entry for each address, but it raises no dialog. The reply-rules test pins that silence by expecting the prompts to be empty. A secure page that redirects to plain HTTP does show a box, but the last status text is only that error, with no sign that pages stayed. The gap is that "kept from before" is treated as a quiet outcome. The user is told nothing, or is told only in the log.

I want the telling to be grouped per pass rather than per page. Three stocks failing on one host should give one box that names the host, not one box per page. The socket and the fetch control run separate passes, so the two-stock test that covers both transports should expect exactly two identical boxes. Each entry is "Error " plus HttpReply::FaultText(c.fault, 200), then ", from " plus hostPort(), then " - the pages from before stay". The per-page log lines stay, so the details are still there. Naming the host in the box (or the proxy, when the proxy refuses) follows the pattern the proxy refusals already use.

At the end of a run, the status should lead with "Pages kept from before: 1 (host)" and then give the pass's error. The host comes from the URL with its scheme removed. For the TLS server that means mid(8) of tls.url(QString()), which drops "https://". Runs with no failures now end with "Update done: …" or "Update stopped: … pages fetched" rather than an empty string. Tests should pin the exact box count per pass, the host in the box, the log lines per address, the old bytes still in the cache, and the final status wording.